The simulated mouse socket protocol can only answer a feature report with Ack, so there is no way to show a feature report being turned down the way HIDIOCSFEATURE fails with an error. A refusal answer is wanted so clients and tests can exercise that failure path.

The protocol header says the feature connection answers each Feature frame with Ack once the mouse has taken the report, like HIDIOCSFEATURE. FrameType has only Present/Absent-style answers, Input, Feature and Ack. The transport side always appends Ack after handing the payload to the sink, so a refused report cannot be modelled. I add a new frame type for that answer and document it in the header comment. It is the mirror of Ack: the mouse did not take the report, matching HIDIOCSFEATURE returning an error. I pick 'N' as its byte. That byte is also used by Role::Notices, but roles and frame types are separate enums, so it is probably fine; I should still check that no parser mixes them.

Other places must follow. The frame validator has to list the new type as known, or receivers will drop the connection on it. The transport needs the sink to say whether the report was taken, and to send Refused instead of Ack when it was not. A test should check that a refused report comes back as a Refused frame and that the connection stays open for the next Feature frame.